When the setup frame shows an error in a plain message box, a message posted to its window's thread while the box is closing can be lost. If that message carries a COM call, the call never returns. Errors should be shown without dropping posted messages, consistent with the program's other boxes.

CMainFrame::ShowError calls MessageBoxW directly when there is no reportError handler. The system box runs its own message loop. A message posted to this thread while the box is ending may be taken by that loop and not reach its window. For a thread that serves COM as an out-of-process apartment, each incoming call arrives as a posted message, so a dropped one is a call that hangs. The fix is to route the box through UiMessageBox from platform/ui/UiPlatformModal.h, which the other dialogs, the help file code and the main frame are moving to at the same time. That gives one shared place that keeps posted messages flowing.

Wrapping MessageBoxW locally in this file would only repeat that logic, so I won't. The call keeps Hwnd(), the text, the MB_OK flag and the caption. Since UiMessageBox takes the app name as a string, I pass parts_.appName directly and drop the .c_str(). The reportError path is left as it is. A test should post a message while the box closes and check that the window still receives it.